The AV1 packetizer leans on the HEVC module for its RTP payload types and its minimum-MTU floor, so shared RTP pieces are owned by one codec. Its errors are plain text, with no kind a caller can check. The RTCP parser has its own separate error type. I want codec-neutral RTP payload types and limits that both packetizers use. I also want a single project error type in which a malformed-input failure is a distinct kind. Callers should handle AV1, HEVC and RTCP results the same way and log errors without digging the text out.

Today `packetize_av1` first runs `parse_obus` over the temporal unit. On any bad OBU it returns `std::unexpected(Error(fmt::format(...)))`, where the header makes `Error` an alias for `TextError`. There are five failure points: the forbidden bit set, the extension byte missing, the size field running over 8 bytes (the `i == 8` check), the size field running past the end, and a declared size larger than `tu.size() - at`. The packetizer clamps the payload size with `std::max(mtu, hevc_rtp::MIN_MTU)`. It writes every packet into one shared buffer, sets the marker on the last payload, and returns `RtpPayloads`, a type the header borrows from `hevc_rtp` through using-declarations.

There are two problems. First, nothing about RTP payloads is HEVC-specific, yet AV1 has to include the HEVC header to get the payload type and the MTU floor. Second, a `TextError` says what went wrong only as prose, so a caller cannot tell "malformed input" apart from any other failure. The RTCP parser has the same gap with its own `ParseError`. I want a shared `rtp` home for `Payload`, `Payloads` and the MTU constants, and a shared `Error` whose malformed case is a real alternative.

For the AV1 side I'll add a small `malformed(text)` helper in the anonymous namespace. It wraps the text as `Error{Error::Malformed{...}}` inside `std::unexpected`, the same shape I'm giving the RTCP parser. Every failure site in `parse_obus` then becomes a single `return malformed(...)` with its message text unchanged. I considered keeping a per-module alias to a text error and only moving the payload types. That would leave callers with three error vocabularies, and the point is one. A richer per-site error enum would be overkill: all five cases mean the input is malformed, and the text already says where.

Beyond the types, the packetizer's behaviour should not move. The empty case still returns an empty payload list, which covers a unit holding only a temporal delimiter. The sequence-header bit still goes on the first packet, and the marker still goes on the last. The floor now comes from `rtp::MIN_PAYLOAD_MTU`. I need to check that it has the value the old `hevc_rtp::MIN_MTU` had. If it doesn't, packet layout for small MTUs would shift for both codecs. The `Payloads(buffer, vector)` constructor has to be public. The HEVC packetizer used to poke `buffer_` and `payloads_` directly, and it now needs that same constructor.

Several other places have to follow. The AV1 header drops the `hevc_rtp` include and aliases and pulls in the new error and rtp headers. Its doc comment should name the malformed kind and the new MTU constant. The HEVC packetizer switches to `rtp::Payloads` and `rtp::MIN_PAYLOAD_MTU`. The pipeline logs `av1.error()` directly instead of calling `.text()`, so the new `Error` must be formattable by fmt. The pipeline also now takes `RTP_PAYLOAD_MTU` and `VIDEO_CLOCK_RATE` from `rtp` and builds its packet header through a shared writer. The RTCP parser moves to the same `Error` and `malformed` helper. Anything else that still includes `text_error.hpp`, or names `ParseError`, probably needs a look.

Tests should pin down the following. Each of the five malformed inputs yields an error of the malformed kind, and its message keeps the byte offset as before. An MTU below the floor is raised to `rtp::MIN_PAYLOAD_MTU`, so no payload exceeds the effective limit. A unit with nothing to send gives zero payloads. Only the last payload carries the marker, and a unit containing a sequence header sets the new-sequence bit on the first packet. A round trip through the HEVC packetizer should confirm it still builds payloads over one shared buffer through the new constructor.